The metamorphic SQL tests check many query equivalences, but none of them checks transactions. There is no test that a run of deletes, updates and inserts inside a transaction, once rolled back, leaves each table as it was, with the same rows, the same index order and the same index lookups. There is also no test that the table still accepts new rows afterwards, which matters most for a keyed table whose first rows were taken back. Such a check is wanted over plain tables, indexed tables and keyed tables, including changes that are refused partway through.

The metamorphic suite builds tables with MakeTables(n) for each n. These are an unindexed l/r pair and indexed twins li/ri, and each check must hold over both. The header comment lists the properties covered: joins, aggregates, DISTINCT/GROUP BY, set operations, and IN versus EXISTS. Rollback is not among them, yet it is where an index can drift from its table. Undo has to restore both the heap rows and every index entry. An index that has the row back but in the wrong place, or a stale entry, still passes a plain SELECT * comparison. So the snapshot has to look through the indexes too.

For each table I take the sorted full rows. For each column I also take "SELECT C FROM T ORDER BY C", which probably walks the index on the indexed twin, and equality lookups on a few constants (1, 3, 11), which should use the index where one exists. I compare the whole snapshot vector before START TRANSACTION and after ROLLBACK. Comparing at this level catches missing rows, resurrected rows and index order or lookup damage all at once.

Plain l and li cannot refuse anything, so I add two keyed tables. One is p<n>, a copy of l keyed on id. The other is e<n>, which starts empty, is keyed on id and has a secondary index on a. Putting them in the same group as l and li means every generated change runs on all four. The change is a template with $ standing for the table. On p and e, a duplicate id makes an insert or an id update fail partway. Those failures are expected, so I swallow the Exception per table and go on. The rollback must then undo a transaction that contains a half-applied, refused statement. The empty e table covers the case where the table's first rows go back and it ends up empty again. This matches the robustness cases being added elsewhere for keyed tables taking rows after their first rows went back.

The changes are random. They are DELETE with an optional WHERE, UPDATE of a random column to Value(13), a single-row INSERT, or INSERT ... SELECT from the group's first table. The WHERE is IS NULL, nothing, or a comparison against a small constant. For the id column I generate a plain integer below 30 rather than Value(4), so keys collide sometimes but not always. For the copy insert, id + 12 shifts ids to produce both fresh and colliding keys. The r group has columns a and c, so it selects "c, a". Each round runs between one and six changes. The run is collected into a SCOPED_TRACE so a failure prints the statements that produced it.

After ROLLBACK I need more than equality. A rollback can leave the structures looking right while breaking internal state such as a free list, an autoinc counter or a root page, and then the next insert fails or lands somewhere the index misses. So each table gets a new row with id 100 + Round. This must succeed, which I check with ExecError returning -1, and it must raise the row count by one. Then, for every column and for the values 2 and that id, an indexed equality lookup must match the same predicate written as "C + 0 = V". The added 0 should keep the planner off the index and force a scan.

Doing this five rounds per n lets later rounds start from tables that earlier rollbacks and inserts already touched. I also extend the file's header comment to state the new property.